Each window picks its fallback faces for the old desktop fonts in its own way. Some use a family list, one swaps in a condensed face only when MS Sans Serif is missing, and two set a point size with no fallback at all. So the same design face renders at different widths from window to window, and captions can overflow. All windows, the About box among them, should resolve design fonts the same way.

In the About window, Font builds a QFont whose families are the requested face followed by Liberation Sans, Arimo and DejaVu Sans Condensed. It sets pixel size, bold and italic. The main form's WindowFont and its Small Fonts label repeat that same list by hand. The FTP window has its own DesignFont, which only falls back to DejaVu Sans Condensed for MS Sans Serif. Form2 and Form3 use MS Sans Serif at point size 8 with just a style hint. I want one shared vorn::DesignFont(family, pixels, bold, italic) that every window calls, so the fallback rule lives in a single place. Form2 and Form3 move to 11 pixels to match the main form.

Here, Font keeps its signature and simply forwards its arguments to the shared function, so every call in the About window stays as it is. I still need to check that the shared function carries over the exact fallback order and the bold and italic handling from this file. A test should build a font through it and check the family list, pixel size, bold and italic.